Today there is no way to find out the redirector's own certificate fingerprint from the command line. Users need to read it so they can check or pin it on the other end. This should work on a headless machine, without opening the main window or needing a display.

Right now main() answers the common switches through answerCommonSwitches. After that it always calls drawOffScreenWithoutDisplay and builds a full QApplication, which leads into the GUI. No path prints the program's own certificate fingerprint, so reading it means starting the whole shell. I'll add a check that comes after the common switches: when argc is exactly 2 and argv[1] matches "--fingerprint" by strcmp, main builds only a QCoreApplication. It sets the application name to Program, because the certificate code probably relies on it, and returns the status from printOwnFingerprint(programFolder()). This skips both the off-screen setup and the widgets, and the exit code stays meaningful for scripts.

The match is exact. Extra arguments or other spellings fall through to the normal GUI start. The help text from norvexUsage probably needs the switch listed, which is worth a look. On the GUI side, frmMain::StartMain must point OwnCertificate::shared() at the program folder, as it already does for ErrorLog, so both paths use the same certificate. A test should check that the switch prints a fingerprint and exits without a display, and that a certificate missing from the folder gives a nonzero status.